The recent-novels list remembers only each novel's path, so the menu offered when choosing a novel shows bare paths. These are hard to tell apart, and folder names stored in Shift-JIS may not read at all. Each remembered novel should also keep its title, so the list can name novels the way a reader knows them. Lists written before this must still load, and their paths should keep working for --last. Opening a novel again without a known title must not erase a title remembered earlier.

Today the recent-novels file holds one path per line. ParseRecentNovels keeps each line that starts with '/', skips repeats, and stops at RECENT_NOVELS_MAX. WithRecentNovel erases the path, puts it first and trims the list to RECENT_NOVELS_MAX. RememberRecentNovel writes nothing when the novel is already first. Everything passes around a std::vector<std::string>, so a path is the only thing a recent entry can carry, and the chooser has nothing else to label it with.

I want each entry to become a pair, path and title_utf8, in a RecentNovel type. I'll keep the file line-based and put a tab between path and title. A separate file or a structured format would also work, but a tab on the same line lets an old file read as-is: with no tab, the whole line is the path and the title is empty. Titles are written with every tab turned into a blank, so a title never holds one. That is why I split on the last tab with rfind, not the first. A path that holds a tab still parses correctly in lines written from now on, because the path always ends at the tab before the title.

Repeats are now matched by path alone, not by the whole entry, so an entry with an old title and a new one still count as one novel. In WithRecentNovel, when the same path is already in the list and the new title is empty, I carry the kept title over before erasing the old entry. That way opening a novel whose title is unknown does not blank the label. RememberRecentNovel takes the title too and refuses a line end in it as well as in the path, since either would split one entry into two lines. Its early return now needs the front path to match and also either an empty new title or the same title. Otherwise a title that becomes known later would never be written.

The write loop joins path, tab, title and newline for every entry. Old entries with no title are written back with an empty title after the tab, which parses back the same way. The lock and TextFileWriter path do not change.

Callers must follow the new type. TakeLastNovel in the command-line code takes recent.front().path. The desktop chooser builds its recent entries from a label and a path, using the title when there is one and otherwise something derived from the path with Shift-JIS help. RememberOpenedNovel has to pass a title now. Where that title comes from for a volume still needs a look, and it should pass an empty string when none is known, so the carry-over rule applies.

Tests should cover these cases:
- An old-style file with no tabs parses to paths with empty titles.
- A line with a tab splits at the last tab.
- A path holding a tab, followed by a title, keeps the whole path.
- Lines not starting with '/' are dropped.
- Repeated paths with different titles keep the first.
- The list stops at RECENT_NOVELS_MAX.
- WithRecentNovel turns tabs in a title into blanks, moves an existing path to the front, and keeps the old title when the new one is empty but replaces it when one is given.
- RememberRecentNovel refuses a title with a line end.